Installing the Qorx framework and its two services from the install dialog freezes the whole application. While each package installs, the window does not repaint or respond, and the user sees only an hourglass, with no message about what is going on and no way to stop. A slow or unreachable server makes this worse. The dialog should stay alive during each install, show an "installing" message, and let the user abandon the sequence. The success, error and "newer service" reporting for each step should stay as it is today.

Today `OnInstall` holds a `WaitCursor` and calls `CQorxInstaller::InstallPackage` three times in a row on the UI thread: framework, statistics service, then mailing-list service. One installer object is shared across all three. After each call the result goes to `Report`, and a false return stops the chain. `m_installed` is set only when the framework result is `QorxResult::Success`. Because each call can wait on the network, the message loop is starved for the whole sequence. That is the freeze.

The other Qorx call sites in this same change move to `CDlgBackgroundWait::RunFor`, so I want this dialog to do the same for consistency. I'll add a small `Install(manifest, settings)` helper that runs one package install under that wait dialog, with an installing caption taken from a new string id 40309. That id needs a matching entry in the string resources. The lambda captures `manifest` and `settings` by value and builds a fresh `CQorxInstaller` for each call, so the worker thread never touches the dialog's members or stack objects. I should still confirm the old shared installer carried no state that the later steps depended on. Probably it did not, since each call gets full settings. I prefer one helper over three inline `RunFor` blocks because all three steps need the same caption and the same unwrapping.

`RunFor` returns an empty optional, which I read as the user abandoning the wait. When that happens I stop the sequence right away and skip `Report`, since there is no result to report. The edge cases follow from that. If the user cancels during the framework install, `m_installed` stays false, because it is reset before the first step. If the user cancels after a successful framework install, `m_installed` stays true. A cancel during either service install ends the sequence silently. `Report` keeps its existing role of deciding whether to continue.

Tests should check four things. A full successful run reports all three steps and sets `m_installed`. A `Report` that returns false still halts the chain. Cancelling at each of the three steps performs no further installs and shows no report. `m_installed` reflects only a completed, successful framework step.